The expression evaluator raises its own separate exception class for misuse, such as calling Result on an unprepared evaluator, replacing the global environment while it is in use, or asking for the text of an error value. Callers cannot catch these with the project's common error type. The evaluator should raise the common error type instead, with the same messages.

Today the value header declares EQRExprError, a std::runtime_error subclass. It is thrown in three places. TQREvaluator::Result throws it with "Evaluator not prepared". CreateGlobalEnvironment throws it with "The global environment is in use" when the current global environment is compiled. ValueToText throws it with "Error in expression : " followed by the value's text. Because it sits apart from the project's shared EQRError in platform/core/qr_error.h, any code that catches EQRError misses these. I could make EQRExprError derive from EQRError. But a second name for the same kind of fault adds nothing, so I am deleting the class and throwing EQRError directly.

The header has to include qr_error.h. The comments in the evaluator and environment headers that name EQRExprError need updating too. Faults in expression text still become error values, not exceptions. The tests should expect EQRError in each of the three cases and check that the message texts stay exactly the same. Any other user of EQRExprError still needs a search.